We have no way to list a reference file's samples the way its own sample tables describe them: each sample's offset, size and whether it is a key frame, in decode order, per track. Without that, we cannot check a rewritten file against the reference sample by sample. This matters most for timed text: the camera writes one text sample per chunk, and the telemetry reader takes each chunk offset as a sample's offset. Our rewrite currently merges adjacent text samples into shared chunks, which breaks that reader. We need the per-sample listing, and timed text must keep one sample per chunk.

Today `LoadReference` gives me a `Reference` holding the `moov` bytes and a `trak` header per track, and `ReadTrack` fills a `TrackModel` and `Tables` from a `trak`. I use `tables.chunkOffsets` and `tables.stsc` from it. I get sample sizes and sync samples by walking `mdia`, `minf` and `stbl` and reading `stsz` and `stss` myself. That way the sizes and key flags come straight from the reference's boxes and not from anything derived from them. The writer's `SampleTables` starts a new chunk only when a sample does not directly follow the previous one in the file. So contiguous text samples end up sharing a chunk. That is the telemetry problem, and it is why the writer has to put every `TrackKind::Text` sample in a chunk of its own.

To rebuild samples, I go through chunks in order. For each chunk I take the samples-per-chunk count of the last `stsc` entry whose first chunk is at or before this one, which assumes the entries are in ascending order. Sample offsets then advance by size from the chunk offset. The `stsz` reader handles both the fixed-size form and the per-sample list, and it stops rather than read past the box. If the chunks do not use up all the sizes, the tables disagree and I return an empty list, as the header comment promises. If there is no `stss`, every sample is a key frame. Otherwise only the listed 1-based indices are marked, and any index out of range is ignored. A track index past the end, or a failed `ReadTrack`, also gives an empty list.

Tests should cover a few things. For a text track, the rewritten file's samples should match the reference's one for one, and each text sample's offset should equal a chunk offset. A track without `stss` should come out all key frames. A fixed-size `stsz` should give the right offsets. Tables whose counts do not match should give an empty result. Video and audio chunking should stay the same.